When the home folder is given as a relative path, through `--home data` or a relative QYSHOT_HOME, saved voice clips record paths relative to the starting folder. Those clips stop resolving once the process or a later run uses another working folder. The home folder should always be absolute.

Today homeFolder() returns QYSHOT_HOME exactly as given, and setHomeFolder stores whatever string it receives. Every path joined from that value stays relative to the working folder at the time of use. That includes Documents/audio and the voice path kept in a voice message record. If the folder changes, the stored clip path points at nothing. The XDG and user-home branches are left as they are.

I will resolve the path once, at the point where the value enters. For the override that is inside setHomeFolder, so a later chdir does not move it. For QYSHOT_HOME it is on each call. A small helper uses fs::absolute with an error_code and then lexically_normal, so "./other/../chosen" collapses cleanly. On error or an empty result it falls back to the original string. The header comment should promise an absolute result. Tests should cover a relative env home resolving against the working folder, and an override staying put after chdir. The voice-clip test should also check that the stored path is absolute.